The crash-handler test asserts the in-memory report (source file, line, what, trace) and also reads back the log file. The guard tests already check the in-memory report field by field. Keeping both makes the suite repeat itself and break in two places when the report changes. The crash-handler test should cover only what reaches the log, and its name should say so.

The crash-handler test opens nested log entries and constructs a CVnCrashHandler for "components/rebar/catalog.cpp" at line 42 while an exception is in flight. It then does two things. It asserts that CVnCrashHandler::reports() holds exactly one report with the expected sourceFile, line, what ("disk on fire") and trace ({"Catalog::Version"}). It also reads the crash log back. The guard test checks the same report fields for the report a guarded member produces: source file, line, what and trace. So the in-memory half here duplicates that coverage.

I'll drop the reports() assertions. In their place I'll leave a short comment saying the in-memory report is the guard tests' job and this test is about the log. I'll rename the test to LogsWhereWhatAndTheOpenEntries. The file-reading part stays as it is, and it should still pin down that the log carries the source location, the exception text and the open trace entries. The test still has to call setLogPath and clear the temp directory, so the file comparison doesn't pick up leftovers from an earlier run. I'll also check that the guard fixture resets reports() between tests, so its count assertions stay independent of this test.